The synthetic GPS walker drifts steadily instead of wandering around its start. Latitude ends up repeatedly wrapping, and longitude climbs without limit on long runs into impossible coordinates. The walk should be unbiased and stay in a plausible region however long it runs.

Next() casts state >> 11 to uint32_t, so it spans the full 32-bit range. Uniform() divides it by 2097152.0 and then by 1024.0, which is only 2^31. The result lands in [0, 2) rather than the [0, 1) the comment promises. Each step therefore subtracts 0.5 from a value whose mean is about 1, so lat and lon both drift upward on average. Latitude already resets to 40.0 once it passes 60.0, which hides its drift, but longitude has no limit at all. The fix is to divide by 4294967296.0, that is 2^32, which gives a true [0, 1) range and removes the bias at its source. A clamp alone would only mask the skew.

An unbiased random walk still spreads out over very long runs, so longitude needs the same kind of guard latitude has. I'll reset lon to 8.5417 if it goes above 30.0 or below -10.0. The check runs after the step and the occasional 3 km gap, the same place as the lat check. A test should confirm that Uniform() never reaches 1.0. It should also run many steps and check that the mean step is near zero and that lat and lon stay inside their bounds.